The bus-error tests fail when the project is built and tested with AddressSanitizer. A SIGBUS that should end the viewer, or the test process, through the default action is caught by the sanitizer's own handler instead. That handler aborts with a report. The tests should pass the same way with or without the sanitizer, so sanitizer builds can run the whole suite.

Two tests are affected. The first launches the viewer through test::ViewerProcess with only the offscreen platform and the link prefix in its environment. It then expects a sent SIGBUS to kill the viewer outright. Under AddressSanitizer the sanitizer installs its own SIGBUS handler, so the child ends with a report rather than dying of the signal. The fix for the child is to keep the sanitizer but tell it not to handle SIGBUS. I do that by passing extra environment to ViewerProcess: ASAN_OPTIONS as the test process has it, with handle_sigbus=0 appended. That keeps any options the CI already sets, and a build without the sanitizer simply ignores the variable.

The second test runs the guard inside the test process itself. The guard hands signals it does not own to the previous handler. In a sanitized test binary that previous handler is the sanitizer's, which aborts. Restarting the test process is too heavy, so I reset SIGBUS to SIG_DFL with std::signal before the guard is installed. The guard then chains to the default action, as it does in the real program. The test should still check that the process dies of SIGBUS, whichever address the sent signal names.